The pattern editor can only be played and filled from the computer keyboard's note keys; a MIDI keyboard does nothing. Notes from a MIDI device should enter cells and sound their preview exactly as the matching note keys do, whatever the edit mode, edit step, Shift or transport state. Key velocity should set how loud the preview sounds, but the cell should keep only the note. A device that floods messages must not stall or grow memory without bound, and anything other than a note message should be ignored.

Today the only path into the editor's notes is KeyDown and KeyUp. A note key writes the cell at the cursor when edit mode is on, advances the row by the edit step, records the note in heldNotes and starts a preview voice; the release puts that voice into its release stage and clears the held entry. ReleaseHeldNotes covers keys whose release never arrives. Nothing reaches this from MIDI, so what is needed is a second source for the same events rather than a second editor.

The MIDI callback probably runs on a device thread, so it cannot touch AppState. I plan a small fixed-size queue: the device side queues raw status and data bytes, and the main thread drains them into the state, passing in whether Shift is held so that Shift-entry behaves as it does from the keys. Queueing reports true only when the queue goes from empty to non-empty, which is enough to wake the main thread once per batch. When the queue is full, further messages are dropped, not kept. Only note-on and note-off pass, on any channel, and a data byte above 127 is refused, so controllers and bad bytes never enter. A note-on with velocity 0 counts as a note-off, as devices send both forms.

I want MIDI to reuse the existing note handling so that cursor movement, edit step, held-note bookkeeping and voice allocation cannot drift apart from the keys. The one real difference is velocity: it should scale the preview voice's gain linearly and never be written into the cell. On the build whose voices have no velocity gain, that part does not apply.

Edge cases: MIDI reaches notes the keys cannot. MIDI note 127 must still land in the cell, stored as 128 like the other notes shifted by one, and its held entry must be set. Releases can arrive in a different order from presses, so a chord pressed and released out of order must leave the same voices in release as with keys. An edit step of 0 and playback running must behave the same as from the keys.

The test file needs some tidying first. The modifier constants and the Press helper move to a shared input header, probably so the new tests and other UI tests can use them. The sample setup becomes a factory usable outside the fixture, and the repeated count over heldNotes becomes a small helper. Some multi-field checks fold into tuple comparisons for clearer failure messages.

The central test builds two identical states per case and drives one with Z, C, B and Q at octave 4 and the other with MIDI notes 48, 52, 55 and 60, alternating 0x80 note-offs with zero-velocity note-ons. It then compares the whole pattern bytes, row and column, heldNotes, and every voice's envelope stage and note across edit off, edit on with steps 1, 3 and 0, Shift, and playing. A second test renders past the attack with velocities 42 and 126 on the constant 0.5 sample and expects the level ratio to be 42/126, while the cell holds 128. A third clears the queue, checks that a controller and note 200 are refused, floods kMidiQueueSize plus 40 notes, expects only the first to signal a wake, expects all 128 notes held after one drain and nothing left on a second drain, and then expects a later note-off to queue and drain normally.